The killed-run rerun test covers several things that may stand at absent.cfg, but not a link. After the killed run, another user may move the written file aside and put their own symbolic link to it at absent.cfg. The backup must not take such a link as the user's file. In that case the rerun should fail with exit code 1 and report "FAILED to back up C:\Program Files\Shared\absent.cfg: ". Its undo should then leave both the link and the moved file exactly as they were. Everything else stays as the other cases expect.

The test OnlyTheVeryFileTheKilledRunWroteIsTakenAsItsOwn walks a table of cases. Each case plants something at absent.cfg after a run killed once the file was in place. It then reruns the install, requires exit code 0, uninstalls Alpha, and checks a clean stderr. Through lstat it checks that the mtime at the path matches the planted one. It compares the snapshot of absentFile with the one taken after planting, and calls expectAsBefore with the single entry "+ " + absentFile. So far every case ends in success: the rerun adopts whatever stands there and the uninstall hands it back untouched.

The missing case is a link. Another user moves the written file to absent.cfg.moved, puts a symlink named absent.cfg pointing at it, and lchowns the link to 65534. If the backup treats this like a regular file, it could act on the target rather than the thing at the path. The behaviour I want is refusal. The backup fails, the rerun exits 1 with "FAILED to back up C:\Program Files\Shared\absent.cfg: " in stderr, and the rollback leaves both entries alone. Whether the backup code already refuses a link owned by someone else still needs a look. Probably it has to check what stands at the path without following it, and treat a foreign link as an error rather than adopt it.

In the test, I would rather not fork this into a separate test. The setup of the killed run, the snapshots and the final comparisons are all shared. I add a refused flag to the case struct, defaulting to false so the existing entries need no edit, and set it true only for the link case. A refused case checks the exit code and the message and skips the uninstall, since nothing was installed. The rest keep the current assert-success, uninstall and empty-stderr path.

The common checks have to grow to hold both outcomes. The lstat on the path still compares the mtime with the planted value. For the link, lstat reads the link itself, which is what must stay unchanged. For the snapshot comparison I go over absentFile and absentFile + ".moved". I include each only if it exists in withPlanted, and expect its content after to equal the planted content, reporting "(gone)" if it vanished. The same loop builds the list passed to expectAsBefore. Plain cases still pass just "+ absentFile", while the link case also expects the moved file. The comment above the test gets a sentence saying the backup does not take such a link and both are left.

Edge cases are mostly about ordering inside the plant lambda. The rename must happen before the symlink, or symlink fails with the name taken. The link target is relative, "absent.cfg.moved", so it resolves beside the path. lchown rather than chown is needed so the link's owner changes, not the target's. Each step is an ASSERT inside the lambda, so a failed plant returns from the lambda at that step, though the rest of that case still runs. The snapshot taken after planting must record both entries for the loop to compare them.

What the test pins down is that the link is refused with exit code 1 and the exact message prefix. It also pins down that neither the link nor the moved file is altered or removed by the failed rerun and its undo. The existing cases must keep passing through the same generalized checks with no change in what they expect.